A screen reader gets nothing useful from a picker view today. It cannot name the wheels, read the selected row, or turn a wheel. Each wheel should be reachable as its own adjustable element. It should have a name, report its current row as the value, and move one row at a time when the user swipes up or down, so that pickers such as the date picker's hours and minutes can be used without sight.

UIView now has a way to describe itself to a screen reader. Besides its own label, traits and activation, a view can report a container type and a list of elements that are not subviews. UIPickerView does not use any of this yet. The wheels are drawn inside the picker itself, so there are no child views for a reader to find. I will make the picker a semantic-group container whose element count is numberOfComponents(). Each element has the adjustable trait, and its frame is rectForComponent. Its value is the delegate's title for the selected row, or the row number when there is no delegate. It has no value when the selected row is negative.

The name has to come from somewhere. The delegate already supplies titles, so I will add a delegate hook for the component label that returns an empty string by default, and UIDatePicker will answer "Hours" or "Minutes". Increment and decrement go through turn(), as a tap does, so the delegate's didSelectRow still fires. They capture a weak pointer so that an element the reader holds on to does not keep the view alive. They also do nothing at the first and last row. Tests should check the count, the labels and values, the bounds at both ends, and that didSelectRow fires when a wheel is adjusted.